Every residual and every term sum evaluated during solving builds extra vectors of term values and runs the lost-magnitude check, even when no term is near underflow or overflow. This costs time in hot loops. The common case should stay cheap, and the results should not change.

Today `relation_residual` and `sum_terms_at` evaluate every term into a vector first. Then `wide_residual` or `wide_sum_at` copies the values into a `Complex` vector and calls `terms_lost_range`, which needs the values given to it. Only after that do the double sums run. So each call pays for allocations and a check pass, although a term outside_normal_range is rare. I will make `terms_lost_range` take only the terms and bindings and call `eval_complex` on its own. I will note in its comment that callers ask only after a term came out outside_normal_range. The callers then sum in a single pass and set a `lost` flag. They try the wide path only when that flag is set. Recomputing terms inside `terms_lost_range` costs extra only in that rare case.

One edge case needs care. A term that overflowed to infinity must still get its wide chance. So I mark the sum unusable and return nothing only after the wide attempt, not at the first non-finite term. That keeps the old order, where the wide check ran before the finiteness test. I should still confirm that the value from `eval_bounded` and the value from `eval_complex` agree for this check. Tests should cover four cases: a product that underflowed to 0, an overflowing term whose sum is representable, a non-finite term with no wide value (which gives nothing), and ordinary sums, which must stay bit-identical.